The Open File dialog is FLTK's stock file chooser, fed a filter string rebuilt in FLTK's own pattern syntax. It shows the host's paths, not the machine's Windows paths. It also does not open on the proposed file. The dialog should show and return Windows paths of the emulated machine, start on the proposed file when it exists, and offer each filter entry with its description and its own patterns.

Today the header exposes ChooserFilter, which turns a class-library filter such as "Text files|*.txt|All files|*.*" into FLTK's tab-separated form, "Text files (*.txt)\tAll files (*)". It folds "*.inf;*.cat" into "*.{inf,cat}" and maps "*.*" to "*". That conversion only suits Fl_File_Chooser, and the chooser works on host paths. A dialog of our own that lists the machine's Windows paths needs the filter as data, not as FLTK text. So I replace ChooserFilter with ParseFileFilter, which returns a vector of FileFilter entries. Each entry holds a description and the patterns split on ';', as forms::String, left as written so "*.*" stays "*.*". The header then needs <string> and <vector>.

Edge cases are an empty filter, which should give no entries, and a description that already names its patterns in parentheses. The implementation file drops Fl_File_Chooser.H and the Paths include. Tests should check the parsed descriptions and patterns, including the two-pattern driver entry and the empty case. The dialog test should find the name field as the last visible input, type a Windows path such as "D:\setup\Product.msi", and expect that path back.